The shared-folder tests repeat the same code several times: setting up Ana's profile with a lesson open and the lessons folder, the one exercise every store makes (lesson 3, 10 words, 40 letters, 2 mistakes), waiting on forked children, and checking that n exercises reached the profile, the lesson file and the history. The copies have drifted. One test checks fewer counters than another and skips the lesson recorded in each history entry. I want each of these written once, so every concurrency test checks the same full set of facts and a new test cannot quietly check less.

Four tests each build the same starting state in the shared folder. They write users/ana with an enabled Aula1, create aulas, and take data.file("users/ana") as the profile. Several of them then call StoreExercise with the same lesson, FinishedExercise(10, 0, 40, 2, 50) and timestamp. That call takes one to four lines, and it sits inside a lambda, a condition, an _exit or an initializer. The fork-based tests each reap their children with their own waitpid loop. TheSameStudentAtTwoCopiesLosesNothing and ProfileWritesNeverLoseAStoredExercise both end by checking the stored counters and the history.

The copies have already drifted. The two-copies test checks WordOK, CharOK and CharErr in both the profile and aula3_ana.def. It checks the history size and that every entry has Lesson 3. The profile-writes test checks only WordOK and CharErr, and only the history size. It never checks CharOK and never checks which lesson the report would count. Nothing tells a reader whether that was on purpose, and I see no reason it should be. Both tests store the same exercise and claim the same thing: none is lost.

So I'll move these four pieces into the anonymous namespace next to peakKilobytes. anaProfile takes the TestFolder and returns the profile path. storeOne takes the profile and returns the TStoreResult, which callers can still test for truth. expectAllExitedWell takes any container of pid_t and expects each child to exit with status 0, streaming the status. expectStoredExercises(data, n) does the full check from the two-copies test, with SCOPED_TRACE per file, so the profile-writes test now checks more than before. I considered a gtest fixture instead. But TestFolder is created inline in each test, and the lock-table test builds several folders of its own. Free helpers fit better and leave the tests' structure alone.

There are a few edge cases to keep right. In the two-copies test the old failure message named the round. I keep that by putting SCOPED_TRACE(round) in the loop body before the wait, so its scope ends each iteration. In ALockThatCannotBeMadeIsSaidAtOnce the profile path used to be computed after users was made read-only. Computing it first through anaProfile changes nothing, because it is only a path string. The profile-writes test keeps its own Defaults check, which is specific to that test, and it must still call expectAllExitedWell before reading the files. In the lock-situation table, each row's plant lambda repeats the write of .ana.trava. I'll replace that with a small writing(text) factory that captures the text by value. The text is then built when the table is built rather than when the row is planted. Since here, gone, now and getppid() don't change within the test, the rows plant the same bytes. The folder and FIFO rows keep their own lambdas.

The other test files get the same cleanup. The journal test reads the three files three times, twice into a vector; a contents() lambda makes the before, after and repeat comparisons whole-vector equalities. The Qt accounts test back-dates the session mark twice with the same QFile code; a writtenAgo(path, seconds) helper returns whether both the open and the time change worked. It also hoists markPath so the loop can use it.

The tests need no new assertions beyond what the shared check already holds. What matters is that they still pass as before. The profile-writes test should now also pin down CharOK at 40 per store and Lesson 3 in every history entry, across 2 × kStores stores raced against profile writers. If that stronger check fails, it points to a real loss the old test let through, not to the refactor.